Measurement keys such as "lufs_i", "true_peak_dbtp", "lra" and "sample_peak_dbfs" are spelled out as bare string literals wherever they are written or read: in the analyzers, derived metrics, album stats, the report and the vinyl planning. A typo in any one of them silently drops a value with no compile error. I want the key names defined in one place and used consistently, so a producer and its consumers cannot drift apart.

In the loudness analyzer's finalise, the integrated loudness, loudness range and overall true peak are stored under hand-typed keys ("lufs_i", "lra", "true_peak_dbtp"). DerivedMetrics, AlbumModel, CodecPreview, VinylPlan and the HTML report look these same keys up with their own literals. Nothing ties the writer to the readers, so a misspelling only shows up as a missing number in the output. I'll put named constants for the shared keys in a model-level header and switch both the producers and the consumers over to them. The silence threshold has the same problem: -190 is repeated as a literal in several readers. I'll move it next to silenceDb behind a levels::isAudible helper, and LevelMath will then include a separate model/Levels.h header instead of defining silenceDb itself.

In this analyzer I'll only replace keys that other code reads. Per-channel and max keys like "lufs_m_max", "lufs_s_max" and "true_peak_dbtp_chN" stay as literals for now, since they are built in one place or are composed strings. The replacement values must be the exact old strings, because saved data and any existing records depend on them. A test should confirm that a record from the loudness analyzer can be found under ids::lufsIntegrated, ids::loudnessRange and ids::truePeak. It should also check that PLR is still derived from those keys.